The four-at-a-time unit fits are slower than they need to be. For every group of four units, on every sample, they reload each unit's totals and shuffle them into side-by-side form, even though the totals only change when they are rebuilt. This also forces the totals record to keep a fixed field order and offsets just so the vector loads work. I want the fits to read totals that are already laid out four units across, with the same scores as before. The totals record should be free of layout constraints, and debug builds should catch a stale copy.

Today `LoadGroup` reads `sc.arrNVCTotals[g0..g0+3]` with unaligned loads. It transposes the first four fields with `Transpose4`, then `dClassExpect[1..4]` with another `Transpose4`, and `dClassExpect[5]` with `dUnitValueSum` through `Transpose4x2`. It keeps the results as ten `__m256d` members of `GroupX4`. That is three transposes and a dozen loads per group per sample, and the inputs are constant between rebuilds of the totals. It also ties `NVCTotals` to the vector code: two `static_assert`s require `dCoverExpectation` to sit 24 bytes after `dSumFreqSq` and `dUnitValueSum` 48 bytes after `dClassExpect`, and the header carries a comment warning about it.

My plan is to keep a second copy of the totals in structure-of-arrays form, one row per group of four units. Each field becomes a `double[4]` indexed by `unit - g0`, class expectations are stored at `c - 1`, and the row type is `alignas(32)`. `FitGroup` can then take each vector with a single aligned `_mm256_load_pd` at the point of use. `GroupX4` keeps only a pointer into `arrGroupTotals[g0 / 4]`, which also drops eleven vectors from what the group struct carries. The other option the code suggests is to turn `NVCTotals` itself into SoA. I'm not taking it, because the per-unit scalar code presumably reads whole records, and a derived copy leaves that code alone. The price is staleness: the copy is only right if it is rebuilt after the totals change. So the rebuild goes at the end of `BuildNVCTotals`, and the header declaration says that anything writing `arrNVCTotals` afterwards must call it again.

To make forgetting that rebuild visible, `FitUnitsX4` gets an `assert` backed by a `[[maybe_unused]]` checker. For units 1 through `nUnits`, the checker compares every field of the copy with the corresponding record using exact equality, which is fine because the copy is bit-for-bit. It costs nothing in release builds. The size assertion in `ScoreSample` grows to require `arrGroupTotals.size() >= rows / 4`. `ScoringState` allocates the new array with the same `UnitRows(kNVCCapacity + 1) / 4` sizing as `arrFitGroups`.

There are a few edge cases. `g0` is always a multiple of 4, so `g0 / 4` picks the right row. Group 0 includes row 0, which the checker skips by starting at unit 1, while the build copies every row, so the copy is still exact. The build uses `arrNVCTotals.size() / 4 * 4` rows; since the tables are sized with `UnitRows`, that should be the whole array, though it is worth checking that no caller resizes it to something else. Aligned loads need the vector's storage to honour `alignas(32)`. C++17 aligned allocation should give that, but it's something to confirm for the toolchain in use.

Once the shuffle helpers are gone, `Transpose4x2` has no user and can go. The two `NVCTotals` `static_assert`s and the header comment about side-by-side reads go as well. The `NVCFit` asserts stay, because stores still depend on that layout. Any test that edits totals by hand after the build must now call the rebuild, or the new assert will trip. The mean-under-each-analysis-type test sets `dMeanFreq`, `dCoverExpectation` and `dMeanFreqCover` directly, so it needs that call, and the other tests that touch totals need a look for the same thing.

For testing, the key point is that scores are unchanged: the four-wide fits should agree with the expected values across all analysis types and both `kWholeJ`/`kAdjusted` variants. A debug-build test could also show that changing a total without rebuilding trips the currency check, which pins the staleness contract down.